The KWin reader session test asks KWin whether its script is still loaded through a private helper that shells out to dbus-send. That check belongs with the rest of the KWin test session support, so other KWin-driven tests can ask the same question without copying the D-Bus call. The test should keep asserting that the script loads at start and is gone after the reader is destroyed.

Right now this test file has its own free function, ScriptLoaded, which runs dbus-send against org.kde.KWin's /Scripting object, calls isScriptLoaded with the name, and looks for "boolean true" in the printed reply. The session support already wraps dbus-send in its own DBusSend, and that wrapper adds a reply timeout. It is also growing helpers such as Evaluate, CaptionOf and Activate that more tests will use, so a second copy of the D-Bus plumbing in this file is the wrong place for it. I am moving the check onto KWinSession as ScriptLoaded, taking a std::string. Any test that has a session can then call it.

In this file that means deleting the local helper and calling session->ScriptLoaded in both places. KWinReader::script_name returns a QString, so I convert with toStdString. I keep both assertions as they are: EXPECT_TRUE right after KWinReader::Start, and EXPECT_FALSE after reader.reset() on the saved name. Together they pin down that the reader both installs its script and removes it on teardown. I still need to check that the session implementation reads the reply the same way the old helper did.